The benchmark reports each child's peak resident memory (VmHWM), Pss and private memory. All of these include or lean on shared library text, so none of them says how much memory is truly the program's own: its heap, stacks and written data. We want each run to also record the peak anonymous resident memory the kernel reports, in the JSON and in the sessions table. This makes a small program's own footprint visible apart from the libraries it maps.

Today the header declares two separate readers of /proc/PID/status. bench_rss_kb returns VmRSS and bench_hwm_kb returns VmHWM. bench_wait samples VmHWM every pass before the reaping test and keeps the maximum in hwm_kb. Adding a third reader for RssAnon would mean reading and parsing the status file twice per polling pass. So I am folding them into one call, bench_status_kb, which reads the file once and returns a small struct with rss_kb, hwm_kb and anon_kb, zeros when unknown. The parsing goes into bench_status_of, which takes the file's text. That lets a test feed it a fixed status text and check that each of the three fields is picked up, and that a missing RssAnon line gives 0. bench_usage gets an anon_kb field. Its meaning is the peak RssAnon seen while the child ran, kept with the same max logic as hwm_kb.

Callers of the old functions have to move over. The load runner probably reads rss_kb for its idle and peak figures. The report needs a new "anon KB" column and an anon_kb JSON key next to pss_kb. Like VmHWM, RssAnon can only be sampled while the process is alive. A child that exits between samples may show a peak that is a little low. The sample taken right before the reaping test keeps that gap small.